Every expectation check and every game looks a partner up among an agent's remembered partners. Today each partner id sits in its own memory entry, in that entry's own cache line, so one lookup reads many lines. The ids should lie together in one place per agent so the lookups stay cheap. Behaviour must not change, including what the world-interaction tests check.

An agent's memory is an array of TMemoryEntry, and each entry holds partner_id next to its cycles and payoffs. To find a partner, the code reads every entry's line. I am moving the ids out into TAgent::partner_ids, indexed like memory, so that partner_ids[k] names the partner whose games are in memory[k]. The ids get their own cache line, aligned at 64, and the per-partner expectations go into that same line. That makes TAgent grow from 832 to 896 bytes. The save code checks that size with a static_assert, so it needs updating. The expectations are not saved and are worked out again on load.

This test file only needs its field accesses rewritten. The click-info test seeds a.partner_ids[0] and [1], still with a dead id in entry 1. The placement test checks that partner_ids[0] is 0 after placement. clear_memory has to reset the ids as well, so a reused slot shows no stale partner. The tests that pin that down are the new-agent and reused-slot cases.